Reading small pieces of the firmware, such as table entries and strings, costs a seek and a read on the file for every single call. Walking a large table therefore makes one system call per entry and is slow. Small reads should become cheap while still returning exactly the file's bytes. A write must be visible to the very next read, and nothing past the firmware's size at opening is ever returned.

Today `FirmwareFile::readAt` does `seekTo` and then `fread` on every call. Callers that walk tables issue many tiny reads close together, and each one pays for its own seek and read. I want small reads served from one kept block of `BlockSize` bytes. The block is filled on the first miss and reused while `version_` is unchanged, because the header already says bytes read at one version are still the file's bytes while it holds. I still need to confirm that `writeAt` bumps `version_`; if it does, a write invalidates the block with no extra bookkeeping.

The block base is aligned, so scattered reads inside one block share it. A read that would cross the aligned boundary gets a block starting at its own offset, which keeps the hit check simple: the whole read lies inside the filled range. Reads larger than `BlockSize` skip the block and go straight to the file. I also reject any offset at or past `size_`, since the firmware never grows; the header comment must say this. At the end of the file the block is short, so I clamp the copy to `blockFill_`. I return 0 if the skip lands beyond what was filled. The header needs `<vector>` and the new members, and this file needs `<algorithm>` for `std::min`. The test should sweep offsets around 4095 and 4096, the last byte, the end and beyond, with counts from 1 to past the block size. It should then write inside a block that is already cached and check that the next read sees the write.